The `ui/toolkit` directory is one flat folder. Widgets, style helpers, framework pieces and value conversion all sit side by side in it, so it is hard to see what belongs where. Value conversion is not UI at all. Reorganise it into clear groups. Every page and test should still compile and behave as before.

This home-page source currently pulls Button, ChannelStrip, Fader and TextLabel straight from `ui/toolkit/`. It also takes ValueConversion from `ui/toolkit/values/`. The toolkit is being split into `widgets`, `style` and `framework` subfolders. ValueConversion moves up to `app/values` because it converts model values and has no UI dependency. In other files, ResourceDisk also moves from `platform/resources` to `ui/resources`. This file does not use that one. The plan is to keep headers and names as they are and change only the paths. That keeps the change mechanical and leaves behaviour untouched. I could add forwarding headers at the old locations, but those would keep the flat layout alive, so I won't.

Every file that includes these headers needs the same path updates: pages, toolkit sources, and tests such as BriefFaderRig. The include lines should also be re-sorted so that `app/values` sits with the other `app/` includes. The build files probably need updating for the new folders too, and that still needs a look. No new test is needed. The existing suite compiling and passing is the check that nothing else changed.